The SMD reader can only attach the animation it reads by casting the mesh it loads into to the actor class, so the format code has to include the actor and the GL scene headers. Loading a model should not require the render layer: any model that keeps a list of animations should get the new animation, and a model without one should simply get none. The animation classes and the per-reference frame count should be usable apart from the actor. Animation clamping, lookup by name and skeleton overlay drawing must behave as they do now.

Right now the actor header declares `TActorAnimation` and `TActorAnimations` next to `TGLActor`. An animation clamps its frames through `owner_.Owner().FrameCountOf(reference_)`, so it needs the full actor, and `FrameCountOf` is a member of `TGLActor`. It returns the fewest morph targets over morphable mesh objects, or the skeleton's frame count. In `SmdReader::AddAnimation` the reader does `dynamic_cast<TGLActor*>(&mesh_)` and returns early when the cast fails. That is the only reason the reader includes `mesh/GLActor.h`, and it also pulls in the glscene material and texture headers. The reader is tied to the render class when all it wants is "the list of animations, if this model has one".

I could keep the cast and just hide it behind a helper. The cleaner fix is to ask the model itself. I'll move the two animation classes into their own header and have the base model expose a virtual accessor for the animation list. It returns nothing by default, and `TGLActor` overrides it to return `&Animations`. The reader then holds a `TMeshModel&` instead of a `TGLBaseMesh&` and calls the accessor, keeping the same early return when there is no list. `FrameCountOf` goes out of `TGLActor` and probably down to the model level, because animations now live apart from the actor and still need it for clamping. `FrameCount()` on the actor stays as `FrameCountOf(reference_)`. The actor's `.cpp` loses the animation methods and its `<cctype>` include, since the case-insensitive `FindName` moves with the classes.

The skeleton overlay gets similar treatment. `DrawMeshGeometry` calls `Skeleton().RootBones.BuildList(rci)` today. I'll route it through a drawing helper instead, `DrawSkeletonOverlay(Skeleton())`, so the bones don't carry GL code themselves. This matters for the compiled list: a still actor's step is recorded once and replayed, so turning the overlay on or off must drop that list. I'll state this in the header comment beside the other setters that mark the structure changed, and check that the overlay setter actually does so.

Edge cases to keep:
- The morph count is 0 when no object is morphable, and `aarNone` gives 0.
- Clamping keeps start no higher than end.
- `SetReference` is a no-op when the reference is unchanged.
- A non-actor model must load an SMD without error and without an animation.

Tests that relied on the reader pulling in the actor header transitively will need their own include. The SMD writer test is one of them, since it now reaches into actor details.

A test should pin down that loading an SMD into an actor adds one animation. Its name is the source name up to the first dot, its reference is the skeleton, and its frames are clamped to the skeleton's frame count. Loading into a plain mesh should add nothing. The round-trip writer test should keep checking bones, frames and triangle materials after reload, so the reader's new dependencies don't change what it builds.